The launcher's test suites each spell out the expected online.conf text with their own local helper. The Online tab unit tests have one version that takes a stun value. The hub integration tests have a second version that always writes an empty stun line. The two are near-copies, so a change to the file's layout or comments would have to be made twice, and the copies could quietly disagree about what the launcher writes. We want one shared description of the file that both suites use. That way the expected bytes are defined in a single place and stay in step with the launcher.

In this test file, the Online tab tests build the expected online.conf with a local function, conf(joinAddress, joinPort, hostPort, joinCodes, stun, routerPort, save). It writes a header comment, then each key = value line with a comment before some of them: join_address, join_port, host_port, join_codes, stun, router_port and save. The hub integration test has its own conf helper with the same text, but it has no stun parameter and hard-codes "stun = \n". Two copies of byte-exact expectations are a liability. If the header wording or a comment changes in the launcher, one suite gets updated and the other fails for reasons unrelated to what it tests, or both get patched inconsistently.

The fix I want is a single helper in the shared test support, next to readFile, ScopedEnv and TempDir. I'll call it testsupport::onlineConf and give it a header, support/online_conf.h. It should take the fuller signature, the one with stun, because this unit test passes real stun values like kStun and "" and needs them. The hub test then passes "" explicitly where it used to rely on the hard-coded empty line. So kDefaultConf becomes onlineConf("", 47800, 47800, "on", "", "off", "host") and kAddressConf gets "" in the same slot. I'm choosing the superset signature over keeping a stun-less overload. A second overload would just bring back the drift I'm trying to remove, and one extra empty-string argument in two constants costs nothing.

The helper's body has to produce exactly the bytes the local functions produce now. That means the same header line, the same comment lines in the same order, the same " = " spacing, and a trailing newline after save. Otherwise every byte comparison in both suites breaks. I'll move the text over verbatim rather than retype it. Edge cases the old code handled that must carry over are an empty join_address, which gives "join_address = " with nothing after it, and an empty stun giving "stun = ". The ports are formatted with std::to_string, so the int parameters keep that behaviour.

In this file the change is mechanical. I add the include and a using declaration, delete the local conf, and replace every call: the TabFixture constructor, kLoaded, the ActionCase table entries, and the refresh, press, reply and snapshot tests. Re-wrapping the longer names will shift some table arguments across lines. I need to check that no argument moves or is dropped in those long aggregate initialisers, because a positional mistake there would silently change what a case expects. The TabFixture one-liner gets braces since it grows past the line length.

The neighbouring changes follow the same consolidation. The hub test also moves to a shared contains and an Xvfb launcher base. The Steam test moves its vdf comparison into shortcutListChanges and its account setup into writeThreeAccounts. None of that touches this file beyond the include pattern. I should make sure the new support source is added to the test build target so the header's definition links.

For verification, there is no new behaviour to pin down. The existing assertions are the test. Every EXPECT_EQ against confBytes() and every case's expected conf must still pass unchanged, and that shows the shared helper reproduces the former text byte for byte. The hub suite's kDefaultConf and kAddressConf comparisons should likewise still pass with the explicit empty stun.